A form's border style can only be read today. Once the window exists, code cannot switch it to another style. There is also no way to ask for a particular client-area size: callers have to work out the outer window size themselves, and that depends on the caption, the frame and the extended styles. Forms need to change their border at runtime and be sized by their usable interior. The system-colour bit is also being renamed across the UI code, so this file must build against the new name.

TForm keeps FBorderStyle, and CreateParams() turns it into a style and an extended style, but only when the window is created. For a live window, changing the field alone does nothing, so the setter has to push the new styles onto the existing handle. I rebuild the params from CreateParams() rather than toggling individual bits, so the mapping stays in one place. I keep the current WS_VISIBLE bit so a shown form does not vanish, and write both GWL_STYLE and GWL_EXSTYLE. Windows caches the frame, so I call SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-z-order and no-activate flags, which makes it only recompute the non-client area.

For the client size, I read the handle's actual style and extended style and pass them to AdjustWindowRectEx with no menu. I then call SetBounds with the current Left and Top and the adjusted width and height. Because it reads the live styles, calling it after a border change gives the right outer size. Neither method checks for a missing handle, so both probably assume the form already exists; that still needs a look. BackgroundBrush only needs SystemColorBit renamed to SystemColorFlag. A test should set a client size under two border styles and check the resulting client rect. It should also check that a visible form stays visible after the border changes.